The appointments page's tool bar printer control has no font of its own. Because of that, its print dialog and the engine's menus pick up the page's Monospace font instead of the system font that everything else outside the pages uses. The reminder-time text field also builds its system font by hand, in a way nothing else shares. Both should show the platform's own font, reliably, whatever the page sets.

Right now `myTextPrinter1` is built with `plainLook()`, which sets no font, so it keeps its parent's. On this tool bar that is probably Monospace 14, and its dialog and menus show that too. The test for that row expects no font at all. The time field `TextField4` gets `QFontDatabase::systemFont(GeneralFont)` with the resolve mask forced to all properties. Without that forced mask, a font leaving a property unset would take it from the italic Monospace group box. That trick belongs in one shared helper in the style code, `systemFont()`, so callers can't forget the mask. A `systemLook()` wrapper then lets the printer and other controls ask for the system font by look. With both in place, this file no longer needs `QFontDatabase`.

At the same time, `setUp` is to go through `useFont`. It skips `setFont` when the control already inherits exactly the look's font, so no font-change event fires and a pop-up menu doesn't build its drop-down list early. The system font has every property resolved, so it still gets set against a Monospace page. Tests should pin these down. The printer row should now report "System", and probably `myMapView1` on another page too. Pop-up menus' views should still show Monospace 14, matching the menu's font. Looks given directly and looks inherited should come out with the same resolved properties.